The first copy into the shadow database batches sync pages into one transaction (ShadowDB::PageGroup) so that index pages are not written over and over. But each batch inside that group still opens a savepoint of its own, and SQLite keeps in memory a copy of every page a savepoint's writes change until the savepoint is released. For a batch of new guids that is most of their indexes, so memory use grows for no benefit. Batches inside a group should write straight into the group's transaction. A failing batch may roll the whole group back, and the next pass then reads those pages again.

BatchTransaction currently does one of two things. If the connection is in autocommit it opens its own sqlite::Transaction. Otherwise it runs SAVEPOINT orlune_batch and later either RELEASEs it or runs ROLLBACK TO plus RELEASE. Inside a PageGroup that means every commitSyncPage pays for a savepoint's journal of changed pages held in memory. With new guids landing all over the messages.guid index and message_chats, that copy is a large share of the index pages, and it is redone for every batch. Keeping the earlier batches of a group when one batch fails is not worth that cost: those pages are simply re-read on the next pass.

So inside a caller's transaction I open nothing. commit() only marks the batch ended (and commits the owned transaction if there is one). rollback() issues a plain ROLLBACK of the whole transaction, but only if the batch has not ended and sqlite3_get_autocommit reports a transaction still open. That check covers SQLite having already ended the transaction by itself, and a rollback after commit. The rename from released_ to ended_ reflects that nothing is released any more. One edge case: after this ROLLBACK the PageGroup's own transaction is gone. Its destructor's commit-or-rollback path probably needs a look, so that it does not fail or misbehave when autocommit is already back on.

The PageGroup comment has to say that a failing page rolls the whole group back. The destructor's commit-what-was-written path still applies to other failures, such as the store not being readable. The interrupted-pass test should now make a page in the second transaction fail. After the failure, only the first kPagesPerTransaction pages should be committed, with the cursor matching them. A resumed pass should then write exactly the rest and no more.